Opening an order's evaluation currently wipes every stored measured value of the order before recomputing. Any shot whose curve files cannot be read then loses its values for good. That happens when the shot's files are gone, when only one of its channel files is missing, or when the order folder is out of reach. Those values came from the measurement and cannot be computed again. A shot that cannot be read fully should still be reported as not loaded, but it must keep its stored values, and those values should still show in the grid. Only shots whose curves were actually read should be recomputed.

Right now Berechnen calls dm->DeleteMesswerte(pakey, 0) once, up front. That throws away the values of every shot in the order. The loop over PA_Zuendungen then loads each shot. A shot counts as loaded if any of its channels is active and has samples. A shot that fails to load goes into FNichtGeladen and is skipped, and its values are already gone. There is a second weakness. A shot missing only one channel file still has other channels with samples, so it is treated as loaded and recomputed from incomplete curves.

I want to move the delete into the loop, per shot, right before EvaluateMerkmale. That way a shot keeps its stored values unless it is really recomputed. I will not reuse DeleteMesswerte for this, because it treats shot number 0 as "every shot of the order", and the tests expect a shot 0 to exist. So the data module gets DeleteSchussMesswerte, which always filters by the exact shot number, and DeleteMesswerte forwards to it for numbers above 0. The check for "loaded" becomes a small helper. It walks channels 1 to KanalAnzahl. It fails if any channel that the shot's row marks as recorded ("Aktiv" plus the number, checked with vxlib::IsTrueWord) was not read with samples. It still requires at least one channel to be read, and it returns false when nothing was loaded. Doing the delete only after Assign and KurvenZeichnen means that if those throw, the old values survive too. I should still check whether the catch around that block leaves things consistent.

The test should first record the values from a good open. Then it should remove all of shot 1's files plus one channel file of shot 2, clear the shot cache, and reopen. Shots 1 and 2 should be reported together, the stored values should be unchanged, and the grid row for shot 1 should show its kept value. A final case renames the whole order folder: all shots 0 to 3 are reported, and every value is kept.